The main menu can only open a saved design file, and only through its designer buttons or a `.json` path on the command line. Schedules (CSV or workbook) and analysis-model exports cannot be opened from the menu at all. Starting the program with one of those files as its argument, or dropping one on the menu, does nothing useful. From the menu, users should be able to open any of these files: a design, a schedule or a model export. They should be able to do it with Ctrl+O, from the right-click menu, by dropping a file on the window, or by naming it when they launch the program. Each file should go to the window that fits what it holds.

Today the menu's one file entry is `openDesignFile`. The program's `main` schedules it with a zero-delay timer for the first argument, so anything other than a design file is named as unopenable. The menu has no action for opening files and does not accept drops. Yet the project already has helpers for the other kinds of file. They tell a file's kind, open a schedule window and import a model export. The menu just never routes to them.

I'll add a single `openFile(path)` entry that switches on `kindOfFile`. A design goes to the existing `openDesignFile`. A model export goes through `importModelExport`, which probably shows its import dialog first. A schedule goes through `openScheduleWindow`. When a schedule window comes back non-null, the menu emits `scheduleWindowOpened` so whoever wires up schedule windows can hook in. The function returns whether anything opened. `main` then calls `openFile` instead of `openDesignFile`, and its header comment changes to describe the wider behaviour. One dispatcher is better than a separate action per kind. The command line, the shortcut and drops all take the same path, and an unknown extension still ends up wherever `kindOfFile` sends it. That is probably to schedule, which reports its own error.

For the shortcut I follow the pattern the designer windows already use. A `QAction` gets an object name, Ctrl+O, a shortcut that shows in the context menu, and is added to the widget, and the widget's policy becomes `Qt::ActionsContextMenu`. The file dialog goes through `askOpenPath` with `openFileFilter()`, so it matches the other open dialogs. An empty path means the user cancelled, and then nothing happens.

Drops need some care. I accept the drag only when the first URL is a local file, and on drop I take only that first file. A designer window is modal, so opening it inside `dropEvent` would run a nested event loop while the drag is still in progress. Instead I accept the action and defer `openFile` with `QTimer::singleShot(0, this, …)`. This mirrors what `main` does at startup.

A test should check that the menu carries an action named `openFile` with the Ctrl+O shortcut, shown in its context menu, and that the menu accepts drops. It should call `openFile` with each kind of file. A design should open its designer. A schedule should emit `scheduleWindowOpened`. A model export should do the same once the import is confirmed. A path that cannot be opened should return false. A drag carrying non-local URLs should be ignored.